The run-time lookup tables a shader uses to recolour a sprite can only hold one kind of variant: ramp `from` swapped for each ramp of the layout in turn, one row per ramp. The command line can now swap a ramp for a colour of one's own (#rrggbb). A palette sprite can also have its palette entries rewritten rather than its pixels. Neither case can be put into a table today. I want the caller to choose exactly which swaps make up the rows, so that a table can hold custom-colour variants too, and so that each row matches what a recolour of the file would produce.

Today PaletteLutOf and ColourLutOf take a layout and a `from` index. SwappedRows makes one row per `layout.Count()`. For each k it builds a RampSwap of `from` to `k`, and when k equals `from` it copies the strip instead of swapping. Two gaps follow. A RampSwap now carries an optional colour, and that can't be expressed at all. RunSwaps now takes `ownPalette`, and SwappedRows has no value to pass it, so a palette file's rows could differ from what RecolourFile does, because that passes HasOwnPalette(input).

I'll replace `from` with a span of RampSwap rows, one row per swap. The table height becomes the span's size. The old behaviour is still easy to get: the caller builds {from, k} for every k. Each row runs a single swap, the subspan at k, through RunSwaps. A row that swaps a ramp for itself with no colour is still a plain copy of the strip. A swap with from equal to to but a colour set must not count as unswapped, because that is exactly the custom-colour case. PaletteLutOf also takes `ownPalette` and passes it through. ColourLutOf reads by colour, so it presumably passes false; the passing code needs a check. The header only forward-declares RampSwap, to avoid pulling in the CLI options header.

Every caller of both functions needs updating to build its rows, and it must pass HasOwnPalette where it has a loaded file. Tests should pin down three things. The row count equals the span size. A same-ramp row with no colour gives the palette unchanged. A colour row on an own-palette sprite gives the same entries as RecolourFile run with that swap.